Each stored entity's entry in the store model is kept apart from its field table, even though the table already gives each stored field's property id and key. So property ids, names, types and flags can drift from what the reader and writer use. The model also needs indexes, such as a unique hash index on each entity's guid field, and BuffetMode's code. I want an entity's model entry to come from its field table, with the index given next to the field it covers. That way one table holds the whole story of a stored entity and the two cannot disagree.

At present, ZELU_RECORD_FROM_FIELDS defines an entity's record writer and reader and Binding<Type>::fields(), which calls describeFields on the table. Nothing builds an EntityDef from the table. The property list, the id flag and any index data still have to be kept in step some other way, and probably by hand. That other place still needs a look so I can replace it and drop it. The table lists fields in JSON key order with a propertyId, 0 for fields that are not stored, and a member type. So it holds almost everything a model entry needs. The missing piece is the index.

I will give json::Field a small StoreIndex value made of flags and an index id, defaulting to no index. The json layer then only carries plain numbers, and the store names the meaningful values: hashIndex and uniqueHashIndex built from kFlagIndexHash and kFlagUnique. This is better than putting store flag constants into the json header.

json::stored gets the index as a trailing argument, plus an overload that takes the index in place of the rule. An indexed required field then does not have to spell out Rule::Required. That is how the entity tables will read, for example guidfixed with a unique hash index. The aggregate initialiser in json::field has to fill in the new member as well.

describeEntity walks the tuple and skips fields whose propertyId is 0. For each stored field it pushes a PropertyDef with the key as its name and the type from propertyTypeOf. Its flags are kFlagId for property 1, OR'd with the field's index flags, and it carries the index id.

Because the table is in JSON order, I sort by id. lastPropertyId is the highest id present, so ids of retired properties below it stay taken. A retired id above the current highest would not be covered, and an empty table leaves lastPropertyId at 0.

The entity name comes from stringising Type. It must match the name the model already uses for that entity, which I need to check. entityId is probably a static on Binding<Type> that I must declare for every entity.

I will pull the binding part into its own macro, ZELU_BINDING_FROM_FIELDS, and have the record macro expand it. An entity with a hand-written reader can then still derive fields() and entity() from its table. Binding<Type> also needs entity() declared wherever fields() is declared.

A test should compare each Binding<Type>::entity() against the model entry it replaces. It should check the entity id and name, then every property's id, name, type, flags and index id, and finally lastPropertyId. It should also cover the edge cases:
- property 1 carries kFlagId;
- unstored fields are absent;
- out-of-order tables come back sorted;
- BuffetMode has two unique hash indexes with distinct ids.